When a file is dropped on the page, the page has to copy all of the file's bytes into the converter's memory before the conversion can start. Large inputs therefore need room for the whole file and wait for a complete copy up front. The page should be able to hand over a file's bytes as the conversion reads them. A motion file (.qlx) still has to arrive whole, because its summary is read from its bytes before the export begins.

Right now qlx_hold takes a `folder` flag and maps it to PageInput::Folder or PageInput::File. In holdPageInput, a file always gets one large block of `size` bytes for the page to fill, and File::readAt serves reads from that block. I want a third mode, Streamed, where the entry records only the size and holds no block. Reads then go through __wasi_fd_pread on the handle, are capped at the recorded size, and return 0 at or past the end. openInput has to take its size from the streamed size when there is one.

On the page side the flag becomes an int `kind`: 1 is a folder, 0 a filled file, 2 a streamable file. I decide in qlx_hold and not in the page whether to honour 2, because a `.qlx` input must stay File. Its summary is read before the export, and the export needs every byte before it starts. So I build the name once as a std::string and check convert::hasExtension. Tests should cover three things. Kind 2 on a normal file reads correct bytes at arbitrary offsets, including a read that runs past the end. Kind 2 on a .qlx name still returns a block to fill. Kind 1 still refuses to open as a folder.